Reading the lyric that a song carries in its tag currently runs on a worker thread that the song lyric reader owns for itself. The player already has a shared background runner for its short jobs, and the sync window's tasks, the play list fetcher and the service lyrics are being moved onto it. Tag lyric reading should use that same runner, so the player does not keep a separate thread of its own. The behaviour users see should stay the same.

Today PlayerSession wires deps.read_song_lyrics only when both song_lyric_display and main_thread are set. On first use it makes a SongLyricReader from the main thread queue alone, and the reader reads the tag on its own worker thread. The parts header already has a BackgroundRunner* background, used for the stripped copy of a refused tagged MP3. I'll pass *parts_.background to the SongLyricReader constructor. That lets the reader drop its private thread and put its reads on the shared runner, the same way BackgroundTasks now runs its work through SerialJobs on a runner.

The edge case is a session built without a background runner. Rather than fall back to some other thread, I'll add parts_.background to the condition. A song with no lyric file then shows no lyric of its own, which matches how a missing main_thread is already handled. The comments on background and song_lyric_display need to state this, and so does the header note saying the lyric is read on the background runner. The reader's test now has to pass a TaskRunner. It should still check that answers arrive on the posted main thread task, and only for the latest song still waiting, even though the read runs on the runner's threads.